time.str takes a decimals count from scripts without any check. A huge or NaN value goes into an int conversion, and a negative or very large count reaches the formatter as is. It should refuse counts outside 0 to the maximum a date can show, with a clear argument error, and keep the default of 1.

Today time_str reads the decimals with luaL_optint and passes the result straight to vtime_prettyBuf. luaL_optint converts the Lua number to an int. For NaN, an infinity or something like 1e300, that conversion is undefined before any check can run. Clamping inside the formatter, which vtime_format now does against VTIME_MAX_DECIMALS, does not help, because the bad cast has already happened. So I read the argument with luaL_optnumber, defaulting to 1., and check it as a double before casting. The comparison dn >= 0. && dn <= VTIME_MAX_DECIMALS fails for NaN, so NaN is refused too. I chose to refuse rather than clamp at the Lua boundary so scripts learn that they passed nonsense. Fractional counts still truncate.

Tests should pin down that 0 and VTIME_MAX_DECIMALS are accepted and that -1, one past the maximum, 0/0, 1/0 and 1e300 raise "decimals out of range". Omitting the argument or passing nil should still give one decimal. The doc comment needs to state the new range.